The scripted windows kit records the editor window opening and closing, but nothing can happen inside it. A script cannot type into the editor. When the program ends with unsaved edits, there is no way to answer the question about them. Scripted runs and tests therefore cannot cover editing a file, saving it, discarding the changes or cancelling the exit.

Scripts should be able to type text into the open editor. They should also answer the unsaved-text question with save, discard or cancel, and the record should show what was typed, asked and saved. A failed save must keep the text and act like cancel.

ScriptedWindows today takes only the Record. It records "editor open" and "editor close" and passes them to `inner` when that is set. It keeps nothing about what an editor contains. The Windows interface now asks, through editorLetsClose, whether an editor may be closed. Answering that needs the editor's text and whether it has unsaved changes, and that state has to live here, not in `inner`. A real window could not be scripted, so the text and the question stay in this class even when calls are passed on. The class also needs the Script, so the constructor takes it along with the Record. Every place that builds a ScriptedWindows probably needs a look.

I keep a map from handle to file, text and an unsaved flag. It is filled with the file's contents on openEditor and erased on closeEditor. The "editor type TEXT" line goes to the editor opened last that is still open. Handles only grow, so that is the map's last entry. If no editor is open, the line is a ScriptError. ScriptedEvents takes the line where it waits, gives no event, and needs a pointer to the windows.

editorLetsClose asks only when the text is unsaved. It records the question and takes an "editorsave" line. Save writes a temporary file and renames it over the old one, so a failed save leaves the old file alone. It records "save failed" with the reason and returns false, like cancel. Discard returns true, and cancel returns false. Any other answer is a ScriptError.

Tests should pin down several things:
- A peek takes no typing; wait takes it and gives no event.
- The typed text is appended and not written to disk.
- There is no question before anything is typed.
- Each of the three answers has its effect on disk.
- A handle that does not exist lets the editor close.
- A save into a removed folder fails, keeps the text, and can be asked again.